A package download fails today whenever the server's body differs from the manifest's declared size by even a byte, or grows more than a small fixed margin past it. This happens even when the digest is right. A manifest whose size is slightly off therefore blocks every update, though the file itself is fine. The digest alone should decide whether the file is the package. The declared size should only guard against endless or wildly oversized bodies, with a tolerance that scales with the package. That outcome should be reported as "too large" rather than as a size mismatch.

Right now `PackageDownload` treats `declared` as a strict contract. `metaDataChanged` aborts when a non-redirect Content-Length exceeds `declared + sizeMargin`. `take()` aborts once `received` passes that same sum. At the end, `end()` rejects anything where `received != declared` with `Outcome::SizeMismatch`, and this happens before the digest is compared. The margin is a flat 64 KiB. So a package declared a thousand bytes too large, or too small, never gets saved, even though the digest is the real authority on identity.

I will drop the exact-size comparison in `end()` and let the digest decide. The declared size stays only as a bound. A fixed margin doesn't suit packages of different sizes, so I'm replacing it with a static `sizeCap(declared)` that returns twice the declared size plus 16 MiB. It is public so tests can build a body just past it. The header check and the streaming check both call it. The declared size comes from a manifest, so I clamp it to between 0 and 2^50 before doubling. Otherwise a huge stated value could overflow qint64. A negative value clamps to 0 and still leaves 16 MiB. Since "size mismatch" no longer describes what happens, the enum value becomes `TooLarge`, and both oversized paths in `end()` finish with it. Every user of `SizeMismatch` elsewhere, including any message mapping, probably needs a look. The header comment describing the class also has to change.

The tests should pin down several cases. A body shorter or longer than declared by 1000 bytes, with the right digest, must be saved. An unannounced endless stream must be cut off at the cap with a single request. The endless case now needs more chunks to get past the cap, and a longer wait. A Content-Length of exactly `sizeCap(declared) + 1` must be rejected before the body is fetched.